A wave file in an audio pack whose data chunk claims more sound than the file holds is not handled in a clear, bounded way today. Such files are common when a download or copy gets cut short. It is also possible to write an absurd length such as 0xFFFFFFF0. I want such a file to load and play the sound it really holds, up to its last whole frame. Loading should not size itself by the claimed length. Each such file should get exactly one log line naming it and giving the header's claim against what was found, so pack authors can see and fix it.

Right now `decodeJob` decodes only Vorbis itself. Every other format, wave included, goes through the mixer's loader, which holds the audio device's lock while it decodes. I am moving wave files onto the program's own decoder path through `ownDecoderOf`, but only when the layout is streamable. That path decodes side by side with the others and holds only a piece of the source at a time. `blockBound` now also counts the measure's `converterBytes`. With that in place, the wave header's stated data length becomes something this code reads and trusts, so a header that overstates the data is the case I have to settle.

The wanted behaviour is to play what is there, cut to the last whole frame, and log it. I do not want to refuse the file. A truncated file is still mostly good sound, and a refusal would throw that away. The claim also must not drive the budget or the size of the allocation. A claim of 0xFFFFFFF0 bytes is roughly 48695.8 seconds of sound. The measure probably has to take the smaller of the claim and the bytes actually present, and that still needs a look. The log line has a fixed form: "Audio pack file NAME: its header says N bytes of sound (X s) but it holds M (Y s), which play."

The test writes a mono 16-bit 44100 Hz sine and overwrites the data length at byte 40. It covers two files. In "cut.wav" the header claims 10 s against 1 s held. In "huge.wav" it claims 0xFFFFFFF0 against 512 samples. Both files must load. Each chunk's `alen` must be within two output frames of the held samples times `outputFrameBytes`, which allows some slack for rate conversion. There must be exactly one log line per file, and its text must match exactly, including the one-decimal second figures.